When the interface rotates, every controller in the presentation chain hears "did rotate" straight away, in the same call as "will rotate". The turn is animated, though. Controllers should hear that the rotation ended only once its duration has passed, so that things like a close button fading back in line up with the animation.

Today rotateToInterfaceOrientation walks the chain from the top controller down. It calls willRotateToInterfaceOrientationDuration on each, sets interfaceOrientation_ and the status bar orientation, then calls didRotateFromInterfaceOrientation on each, all in one pass. So the duration passed to will-rotate is never actually waited out. I plan to keep the will-rotate step, the orientation change and the status bar update immediate, and move the did-rotate step into a one-shot timer on the main run loop that fires after `duration`. A zero duration still runs it at once. Because of the delay, the callback can't hold raw pointers. I'll capture weak pointers paired with each controller's previous orientation and lock them when the timer fires, skipping any controller that has gone away. One consequence follows: a controller that no shared_ptr owns locks to nothing, so it hears only will-rotate. The header comment needs to say this.

Tests need to change too. The modal rotation test should check that right after the device turns, only the will-rotate entries are logged. The status bar and the top controller's orientation should already be 4. After waiting kRotationSeconds, the did-rotate entries should appear. A rotation test on the expanded MRAID banner can then check the close button fading and being repositioned across the turn.